The TLV byte builders (u8, be16, be24, be32, text, cat, tlv) are written twice, once in the generator tool and once in the test helpers, with identical bodies. They should live in one place, so that a fix to how TLVs are encoded reaches both the tool and the tests.

Today the generator header declares u8, be16, be24, be32, mac, text, cat and both tlv overloads, and its source file defines them. The test helper header and source declare and define the same set, apart from mac, with the same bodies: big-endian shifts, a three-byte TLV header holding the type and a 16-bit length, and cat joining the parts. Two copies can drift apart, and then the tests no longer check what the tool emits. I'll move them into a shared header, tlv_build.h, under a wire namespace, and pull them into each namespace with using-declarations, so call sites stay unchanged.

mac stays local in both places because the signatures differ. The generator takes the session's own Mac type, and the tests parse a "aa:bb:..." string. The same goes for raw, zeros, fill and stream. The tests also need Bytes from wire, so it must be the same vector<uint8_t> type. The build files probably need the new source added too. The existing test-vector tests should still produce identical bytes.